With the preset selector focused, the arrow keys step to the neighbouring preset and load it at once. Unsaved changes are discarded without the question that a pick from the popup asks. Arrow-key stepping should go through the same unsaved-changes prompt as a popup choice.

Today PluginPresetCombo overrides showPopup so that a popup choice goes to the preset manager, which may ask about unsaved changes first. Keyboard input still goes to juce::ComboBox::keyPressed. That base handler picks the neighbouring item itself and fires the change handler, which loads the preset directly and skips the prompt. So I override keyPressed. Up and left mean a step of -1, down and right a step of +1. Every other key, including Return (which opens the popup), still goes to the base class. The arrow keys also go to the base class when editor.presetManager is null, so the combo behaves as before when there is no manager.

I could let the base class select and then intercept the change. That would be worse, because the selection would already have moved before the user answers the prompt. Instead I look for the neighbour myself: starting from getSelectedItemIndex, I step by the given amount while juce::isPositiveAndBelow the item count holds, and stop at the first enabled item. That skips separators and headings the same way the framework does. I then call presetManager->gotoPreset with that item's id. At either end of the list no item is found and nothing happens, but the key is still consumed. A test should press an arrow with unsaved changes, expect the prompt, and check that the selection has not moved. It should also cover the skipping over disabled items and the behaviour at the ends of the list.